When the app first starts after an update, converting old activity records can take a long time, and nothing shows on screen while it runs, so the app looks hung. The document should show the conversion's progress while it is being made.

Right now the CQelDevDoc constructor creates the mutex and the history and then calls CJobDatabase::UpgradeDatabases() with no arguments. Only after that does it open the favourites and activities databases. The conversion runs inside the document's construction, and the application's document-template factory builds the document from the settings alone, so there is no way to pass a progress report through. The database side is gaining a progress callback, and the document has to pass it along. I'll add a second constructor parameter of type const CJobDatabase::UpgradeProgress&, hand it straight to UpgradeDatabases, and include JobDatabase.h in the header so the type is known.

The parameter defaults to an empty callback. That keeps construction with only the settings pointer compiling unchanged, and an empty callback simply means nobody is told anything; the header comment should say it may be empty. The factory in InitInstance will make a progress dialog and pass its callback. A test should check that the callback given to the constructor gets the final call with done equal to total, and that a document built with no callback still upgrades and opens both databases.